When the user switches the menu language, only our own captions change. Qt's built-in dialog texts, such as "Cancel" in standard buttons, stay in the default language. This gives a mixed-language interface. Qt's own dialog strings should follow the chosen menu language (German, French, Korean and so on), and should revert to English for the languages that have no Qt translation.

Thh::SetLanguage today stores settings_.Language, reloads the common and program captions and reapplies the menu captions. It never touches Qt's translation machinery, so anything Qt renders itself, like QPlatformTheme's "Cancel", ignores the choice. I'll keep a QTranslator owned by the window as a unique_ptr member, forward-declared in the header. On each language change I reset the old translator first, so it is removed before a new one is installed. Then I ask a small helper in a separate qt_language header to install the Qt translation for language n, and it hands back ownership. The helper probably returns null for languages that need nothing, such as English. Destroying the old translator is what makes a switch back to English actually fall back.

A test should call SetLanguage in sequence and check QCoreApplication::translate("QPlatformTheme", "Cancel"). It should expect "Abbrechen" for 1, "Annuler" for 3, "취소" for 8, and plain "Cancel" for 5 and 2. The test must also switch away and back, so that a stale translator left installed would be caught.